Every caller of the ticket preview, printing, board-list and history-check rules has to pass the session's run, selection grid and system list as three separate arguments. That makes long, repetitive calls that are easy to get out of order. These callers should hand over the session's boards as one value.

This file is a screenshot-style driver. It builds a PrintPreviewWindow from TicketPreview, and today it passes session.run, session.grid and session.systemList one by one, then settings, the canvas, prompts and the page range. The rules themselves are taking a single combined value instead: a SystemBoards that holds the run, the grid and the list. Session gains a boards() accessor that assembles it, and every call site that still spells out the three members stops compiling. I could keep the three-argument overloads alongside the new form. That would keep two ways to say the same thing, though, and the point is that these three always travel together.

Here I only swap in session.boards() and reformat the call. The remaining arguments (1, 1, 15, true) and w.main stay as they are, so the preview still shows 15 boards over three tickets with numbers on top. The same swap is needed in the tests, benchmarks and fuzzer that call PrintTickets, PrintBoardList, CheckEveryDraw and TicketMarksOffThePage. The existing preview-versus-paper tests should keep passing once given the same swap, which pins down that the behaviour is the same.